A save follows a symbolic link in the target's name to the file it leads to, and then does every later step again by the name. If that name changes in the middle of the save, for example when another user swaps a link into a folder others may write, the save can write into, hold, or copy attributes from a different file than the one it first reached. A save should settle once which folder and file it means, and then stay there. The file any later link leads to should keep its bytes, and no temporary files should be left behind.

Today the writer keeps a QSaveFile, along with a FileHold on the existing target and an InPlaceFile for changes in place. QSaveFile takes only a path. It makes its temporary file from that path and renames by that path. The hold and the examination of the old file also go back to the name each time. So the name is resolved anew at each step, and a link put in after the first walk is followed by whichever step comes next.

I mean to walk the name once, following any link chain to the file it leads to. What I keep is an open folder and the file's own name in it. Every later step works on that folder and that name and never follows a link: examining what is there, taking the hold, creating the temporary file and renaming over the target. QSaveFile cannot take a folder, so I drop it. Instead I create the temporary file myself inside the resolved folder, keep its descriptor, and let a plain QFile write to it. The temporary file also needs an entry with the signal handler so it still goes away if the program is stopped, and a way to remove it on every failure. Splitting out examine and keepWhatItCarries keeps the old-file checks on the folder-relative name. The hold code and the multi-file set code have to move to folder descriptors the same way.

A test should swap a link in at each step after the walk, both with and without an existing target. In every case the victim must keep its bytes and the folder must hold only the two expected files. A successful save must leave a regular file with the new bytes. Where the target already existed, a refusal must say "it was replaced by another file meanwhile".